Building the game currently requires the X11 development headers, only so that it can install a handler for the X server going away. On machines without those headers the build fails, even though SDL already loads Xlib at run time. The build should need no X11 headers. On the x11 video driver, the game should still report a lost display in one line and exit at once, rather than hang in the exit handler.

Right now the file includes X11/Xlib.h for two things. The first is the Display type in LostDisplay's signature, where DisplayString(display) supplies the name for the message. The second is the call to XSetIOErrorHandler(LostDisplay) that OpenWindow makes when the video driver is "x11". That header is the only reason the build needs X11 development files. SDL opens libX11 on its own at run time, so I can reach XSetIOErrorHandler through dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL) and dlsym. Because SDL has already loaded the library, dlopen should hand back the same loaded copy, and the handler lands on the connection SDL uses. dlfcn.h is already included. I'll declare the handler type as int(*)(void*), which is ABI-compatible with int(*)(Display*) since I only pass a pointer through.

Without Display I can't call DisplayString. I'll take the name from SDL_getenv("DISPLAY") instead. That is usually the same string, but it may differ if SDL opened a display some other way, so the message could be less precise. If dlopen or dlsym fails, I install nothing and we fall back to Xlib's default behaviour, which beats failing to start. The handler still ends with std::_Exit(1). To test this, build on a system without X11 headers, then kill the X server under a running game and check for the single "lost the display" line and a prompt exit.